Several processes append to the same day's log file: regular log writes and terminal records. Under the test bed an append is a size query followed by a write at that size, so two appends can land at the same offset and one record overwrites another. No record should be lost or corrupted this way.

Right now appendTerminalRecord checks that the terminal is still available, sizes the buffer, and issues an overlapped WriteFile on the handle it was given. Nothing keeps it from racing another appender that holds its own handle. The log-writing path in the other file has the same gap. Each process has its own handle, so an in-process mutex can't serialize them. The fix has to belong to the file itself. An exclusive byte-range lock on one byte far past any reachable end works: it goes with the handle if its holder dies, and it never overlaps real data.

Before the WriteFile, I'll take an AppendLock bounded by operation.deadline and call unavailable() if it can't be taken. That way a stuck peer surfaces as the usual terminal failure instead of a hang. The lock is scoped, so it is held through the write. I'm not yet sure the overlapped pending path completes before the lock goes out of scope; that needs a look. The log writer opens its handles without FILE_READ_DATA (FILE_APPEND_DATA, plus DELETE when rotating), so it must also ask for FILE_READ_DATA, because Windows grants the lock only to a handle that can read or write. The handles passed in as terminal-record handles probably need the same check. A test should run log writers and terminal appenders on the same file at once, each with its own handle, and check that every line arrives whole and exactly once.